The same NUL-separated output splitter for git's `-z` listings is copied word for word into several analysis source files. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want a single shared helper that all of them use.

This file has its own file-local `split_nul`. It walks the text, finds each '\0', and pushes only the non-empty pieces, so consecutive or trailing NULs produce nothing. The file that lists entries via `ls-files -z` has an identical copy, and probably other places do too. The header that already declares `short_hash` in `quarn::analysis` is the obvious home. I'll declare `split_nul` there with a comment noting that empty entries are dropped, define it next to `short_hash`, and delete the local copies. I'm keeping the behaviour byte-for-byte identical rather than redesigning it, for example to keep empty fields, so existing callers don't change.

Each file that loses its copy needs to include the shared header. Any callers that relied on the local name need a look to make sure they resolve to the namespaced function. A test should pin down three things: empty input gives no items, a trailing NUL adds no empty entry, and doubled NULs are skipped.